The OBJ reader, STL reader and loader tests each carry their own copy of the same fixture-writing helper, and the copies have already drifted apart. I want one shared way to write a test fixture so all three suites behave alike and future fixes land once.

Each test class has a member `write(name, data)`. It builds a path in its `QTemporaryDir`, opens the file, writes the bytes, stops the run with `qFatal` if the open fails or the byte count is short, and returns the path. The OBJ and STL copies open with `WriteOnly | Truncate`. The loader copy opens with `WriteOnly` alone. Three copies of this mean any improvement has to be made three times, and the flags show how easily they diverge.

I will move the body into a free `writeFixture(path, data)` in a shared test support header, `support_scene.h`. I will keep a one-line member `write` in each class so no test call site changes. The path stays each class's business through `m_dir.filePath(name)`, so the helper does not need to know about the temporary directory. The shared version should truncate, so rewriting a fixture under the same name can never leave stale trailing bytes. For the loader this is only a tightening, and it probably has no effect on a fresh directory. The `qFatal` on a short write should stay, so a failed fixture never turns into a confusing parse failure. The existing tests that use these fixtures will exercise the helper; I don't plan a separate test for it.